When opening or writing to the serial port fails, the program only pops up a terse message box: "ошибка настройки порта" or "ошибка при передаче=" followed by a bare number. Users can't tell what went wrong. The failure should also be explained in readable words, naming the port, in the information window, so it stays on record.

Right now Port_setup stores the result of Port_open in port_setup_error and, if it is nonzero, shows only the fixed message box. Port_send does the same for a nonzero code from port_.write and appends just the raw number. Neither path says which port failed or what the code means. The port object is the one that knows how to interpret its own error codes, so I want it to turn a code and a port name into readable text. The Host interface gets an infoLine hook, which the main window implements by passing the text to addInfoLine. I keep the message boxes as they are so the existing alert doesn't change. The explanation goes first, so it is already in the information window when the modal box appears. For setup I pass ls.port_name. For send I pass st_.ls.port_name. I cast the stored int32_t back to uint32_t.

Elsewhere, main switches to a TtyPort. That port also raises its own notices, which are buffered until the main window exists. Every implementation of the port and of Host then needs describeError and infoLine, and that includes any test fakes, which still need a look. A test should force an open failure and a write failure and check that the information line contains the port name and a description. It should also check that the message box still fires and that nothing is logged on success.